A settings backup is written in two separate saves: first the settings keys, then its own backup section. If the program is killed between the two, or the second save fails, a half-written backup is left among the *.ini files. The errors give no reason, such as a full disk. Backups should be written whole or not at all. Their folder should belong to the owner only, and a failure should say why.

Today SaveBackup creates the folder with create_directories and calls SaveSettingsFile on the path. WriteBackupSection then loads that file again, sets the BackupKeys() controls and saves a second time. Between those two saves there is a real file named *.ini that has no backup section. PruneBackups would count it, and a restore would read it as a complete backup. Each error is only "Unable to write to <path>", and the std::error_code is dropped. I will build one ProfileFile in memory and save it once through the platform's replace. That means splitting the "set keys on a file" step out of SaveSettingsFile and out of WriteBackupSection. Calling both existing functions in order is what causes the gap. A temporary left behind by a kill is not named "*.ini", so pruning should pass over it.

The header needs platform/system.h for ReplaceOptions. SaveBackup gains a defaulted options argument so that existing callers keep compiling, and the folder is prepared as private to the owner. The error type carries a Reason() that comes from the error code. Tests should check that a saved backup holds both the settings keys and the backup section. A failing save should leave no *.ini and should throw with a reason. Pruning should still keep the newest `keep` backups.